Engine start-up only reports -1 when it fails, so a caller cannot tell which step broke: the library load, initialise, the engine list, open, setting the output device, or the language list. The load itself separates a missing file, a library that will not load and a missing entry point, but that distinction is lost at the start-up boundary. The start-up should report which step failed, with the same protocol text as today. Its result should be hard to drop by accident. The session's teardown and library release should have clearer names and no meaningless return value.

Right now BeginEngineSession returns an int32_t. Each failing step logs a fixed string such as "init NALVO failed." or "ttsOpen failed." through FailStartup, which also gives back the class or the instance as needed, and the caller then gets a bare -1. LoadSpeech is worse. It returns 0, -1 or -2, the session stores that in Engine.lastResult, logs "LoadSpeech fehlgeschlagen" and returns -1. So the caller only learns that start-up failed, and the reason is left in the protocol. GoInitSpeech passes that -1 along, and LifecycleInitialize ignores the result completely.

The project already has an Outcome enum built from a table of names and texts, and it already has LibraryMissing, LibraryNotLoadable and EntryPointMissing. The obvious move is to add one entry per start-up step, using exactly the strings the code logs today. Then FailStartup can take the Outcome, log OutcomeText of it as before, and return that same value. That makes the protocol line and the returned value one and the same, so they cannot drift apart. I could have kept the strings and added a separate error code, but two sources of truth for one failure is what I want to avoid. LoadSpeech then returns LibraryMissing, LibraryNotLoadable or EntryPointMissing in place of -1 and -2. Its "Konnte die Datei nicht finden:" line comes from the table as well.

For the load step, the session returns LoadFailed rather than passing the load's own outcome through. LoadSpeech has already logged which of its failures it hit. Keeping one outcome per start-up step keeps the step's line in the protocol as it is now. One thing changes here: Engine.lastResult no longer gets the load's result. Nothing in this file reads it after a load failure, but other readers of lastResult still need a look.

I also want Outcome to be [[nodiscard]], so a dropped result causes a warning. Once it is, every place that ignores one on purpose needs an explicit (void) and a reason. LifecycleInitialize does this with GoInitSpeech, because it checks Engine.initialised afterwards anyway. SetVoice does it with StopEngine, since the host asked for the new voice all the same, and with LoadVoiceDictionary, since a voice without its dictionary still speaks. GoInitSpeech itself now returns Outcome and passes on whatever BeginEngineSession returned. SetVoice's -1 results become NotInitialised and VoiceUnknown.

For the teardown, CloseEngineSession becomes EndEngineSession, to pair with BeginEngineSession. ReleaseEngineLibrary always returned 0, so it becomes void. Its callers, and the callers of the renamed session functions, need updating. In the header, EngineStop is renamed to EngineRequestStop, and its callers need the same care. The header comments should then describe outcomes, not numbers.

The edge cases stay as they are. An engine list or language list that comes back with a count of zero still counts as a failure of that step. ClampCount still applies before the check. Each undo level stays paired with its step. A test should check that each failing step returns its own outcome and logs the same text as before. It should check that the load failure returns LoadFailed whichever of the three library outcomes caused it. It should check that a full success returns Ok. It should also check that after each failure the class and instance are given back just as they are today.